Every upgrade today unpacks into the same package folder, and the cleanup before unpacking only deletes a fixed set of names. Anything else an earlier package left there, such as a second audio image, can then be read by a later run. A failed unpack goes unnoticed until later checks, and some problems only show once the bar is already being written. I want each run to use its own fresh, user-private folder that disappears when the run ends, however it ends. All checks should happen before the bar is touched, the same way in the window and in oriactl, recovery included.

Right now `unpackPackage` calls `removeUpgradeFiles`, which deletes the names in `RemovedEntries` from the shared package folder. It then runs `Zip7z::extract`, ignores what it returns, and hands back `checkPackageFiles`. `judgePackage` then turns that boolean, the folder and `currentModel` into a verdict. The trouble is the shared folder. Cleanup by name only removes what some past package was known to contain. Any other entry survives into the next run, and `findFilesBySuffix` on "dfu" could then find more than one image. The checks are also split: the callers unpack first and judge afterwards, and the script itself is not tried before the bar is written.

I don't want to extend the list of names, because that fails the same way the next time a package changes shape. Each run should instead get a `QTemporaryDir` below the package folder, and its destructor removes the whole tree. I'll wrap it in `StagedPackage`. It creates the parent with `mkpath`, uses a "run-XXXXXX" template, and keeps an `errorString` for the case where the folder cannot be made. Because `QTemporaryDir` creates its directory for the owner only, the folder is private as well. `removeUpgradeFiles` and its test `removalKeepsWhatLaterUpgradesNeed` go away.

For the checks, a single `checkPackage` returns a `PackageCheck` holding a verdict, a reason for the log and the command line, and a `shared_ptr` to the staged folder. That pointer keeps the files alive for as long as the upgrade needs them, and dropping it removes them. The function unpacks and treats an extract failure as `WrongFormat`. It then checks the required entries, requires one audio image or none, of 1 to `xu::MaxAudioImageSize` bytes, dry-runs the script, and compares the model. A `currentModel` of -1 skips the model check, because a bar in its boot loader does not report one. Two new verdicts cover the new failures: `NoFolder` and `Cancelled`. The two 7-Zip runs are bounded, so the whole check can block for up to a minute. An optional `std::atomic_bool` lets the window abort it, and a cancel that arrives during extraction must win over the extract result. `packageMessage` maps each verdict to its text, so the new verdicts need wording too.

The window, oriactl's upgrade and recover paths, and the upgrade thread all currently call `unpackPackage` or `judgePackage`. They need to move to `checkPackage`, pass -1 for recovery, and hold the staged pointer through the run. I still need to look at each of those call sites.

The tests should pin down four things. Two runs must get different folders, and each folder must vanish when its object goes. A refused package must leave nothing below the parent. A parent that cannot be created must come back as `NoFolder` with a reason. Several or oversized audio images must be refused, and unpacked links must still be found.